When a task is added or edited in the settings dialog, the tray's "next task" line keeps showing the old soonest task until the next minute begins. The wake timer already picks up such edits at its next pass. The next-task line should do the same: it should name the new soonest task at the very next pass, while still searching the tasks at most once a minute when nothing has changed.

WakeWatch keeps its own `stale_` flag and `readMinute_`. It turns the current minute into a count from 2000-01-01, returns early when the flag is clear and the minute matches, and otherwise clears the flag, records the minute and searches. NextTaskWatch does the same minute bookkeeping with its own `readMinute_`, but it has no way to be told that the tasks changed. `tasksMayHaveChanged` only reaches `core.wake`, so the tip lags behind a settings edit by up to a minute. I could add a second stale flag to NextTaskWatch. Instead I'll move the minute-plus-changed logic into a shared `SoonestRunReading` next to `SoonestRunAfter`, so both watches decide "search again?" in one place.

WakeWatch still needs to know whether a change forced the search, because a forced search rearms the timer even for the same minute. So `force` must be read from `reading_.Changed()` before `SearchAgain` clears the flag. `Stop` marks the reading changed in place of setting `stale_`, and the header comment points to the shared rule. NextTaskWatch gains a `TasksChanged`, and the settings callback calls both watches. A test should pin down three things. Within the same minute the line stays the same even after a task is added. After `TasksChanged`, the same minute shows the new task. A new minute also picks up changes.